The song finder misses or mangles songs in radio-style takes. A song that stops dead for a moment and then goes on comes out as two pieces. When a DJ talks over a song's intro or outro, that talk is left off the song, and the song may be lost. Two songs that play straight into each other are split by a few sharp novelty peaks, which both cut songs at their own new sections and miss real handovers. The finder should return each song whole, with the talk over its ends, and split continuous music where one song really gives way to the next.

Today each stretch between pauses is walked step by step into runs of speech and music. Each music run goes straight to addMusic, which asks PieceChanges::within for change points and emits pieces at once. A piece counts as pause-bounded only if it begins or ends exactly at the stretch edge. So decisions are made per run, with no view of the neighbouring stretches. Three things follow. A song interrupted by a short silence becomes two runs in two stretches and is never joined. Talk that runs into the music with no pause becomes a speech run, the music piece does not start at the stretch edge, and the talk sits outside the song. Splitting inside a run relies on a greedy choice of the clearest novelty peaks above a fixed threshold. The first run's kind also defaults to Music even when the stretch opens on speech.

I am replacing the per-run cutting with a new SongSegmenter, which chooses all boundaries in a run together by dynamic programming. That lets PieceChanges::within and its constants go from the classifier. The classifier also gets a pass that turns speech blips shorter than about 3 s, with music on both sides, back into music, so a syllable-like dip does not break a run. To join and extend across stretches, the finder has to collect first and decide later. Each music run becomes a MusicPart holding its steps, its frames, whether a pause bounds each end, which stretch it is in, and whether it is the first and last music in that stretch. Each stretch records its bounds, its first and last sound, and whether it is speech only. songs() then extends parts with talk, joins stops, and only at the end runs the segmenter and addPiece.

For intro talk, I only extend a part that lacks a pause before it, is the first music in its stretch, and is at least kShortestSongFrames long. I walk back through the stretches. Each must start with speech, and the part's start must be within 20 s of it. Once I reach a stretch whose gap to the one before is at least 0.6 s, the talk started after its own pause, so I move the part's begin there and mark it pause-bounded. A shorter gap means sentences of one talk, so I keep walking, but only through speech-only stretches. Stretch 0 stops the walk, because the talk may have begun before the take. The outro side mirrors this. Requiring the first or last music in the stretch keeps out talk that has music at both ends.

For stops, I join two parts only if the first ends at a pause, the next begins at one, and they sit in adjacent stretches. Each side must also reach half of kLongestStopReachSteps from the stop, and the segmenter's gain at the stop must be below 150 over about 30 s either side. Two different songs across a pause differ by 180 or more. I use the segmenter's own gain rather than a separate measure, so the join and the split agree on what "same song" means. The extensions run before the join, so a joined part keeps the first part's begin and takes the later part's end, pause flag and stretch.

addSongs keeps the old piece flags. Only the piece starting at the part's begin inherits pauseBefore, and only the last inherits pauseAfter. I should check that addPiece still reads those flags as before.

Tests should pin down five cases. A song with DJ talk over its intro that follows a pause comes out including the talk. A song with a brief dead stop comes out once. Two different songs either side of a pause stay two. Talk at the very start of the take is never attached. Continuous music with a true handover should split once, and not at a section change inside a song.